The Windows program always shows its message boxes and file-field prompt in Japanese, even on an English system. Under an English user locale, boxes should use the English string table. Failures should also say why the run failed and what to do next, the way the Linux program's boxes do. Japanese readers should see their boxes unchanged.

Today Win32Prompt::ShowMessage widens the core's text as it stands, so every box is Japanese, whichever string table Windows picked. I want the text to come from the resources in the language Windows chose. Under English, a failure's detail (the cause, the next step, the log) should go below it. I'm adding a `detail` callback to Win32Prompt, like QtPrompt's, rather than teaching the prompt about the model. MainDialog wires it to model_.FailureDetail in English. An empty result adds nothing, and the extra text is appended only when ResourceLanguage() is English, so Japanese boxes stay the same.

The file name field has a related problem. ShowFileName writes the model's text even before any file is chosen, which overwrites the template's own prompt. So MainDialog keeps that prompt in choose_file_prompt_, read once in OnInitDialog, and shows it while MotFile is empty. The About item and the file dialog's title and filter also need to come from the resources. Tests should run under both locales and check that each message in the string table matches the core's Japanese or English text.